Parsing an observation's report time is clumsy today. The parser returns a success flag and fills a caller-supplied date-time through an out-parameter. That date-time also carries seconds, which the conversion to epoch seconds throws away anyway. Callers need a spare variable and two-step checks, and tests compare fields that nothing uses. I want the parser to hand back "a date-time down to the minute, or nothing", so callers can test and use it in one step. Seconds in the text must still be validated, so impossible times stay rejected, but they should not be kept.

Right now `parseReportDateTime(text, ReportDateTime&)` returns a bool and writes into its second argument. `ReportDateTime` has six fields, seconds last. The tests hold the parser to a contract on rejection: the out-parameter is preset to `At(1, 1, 1)` and must come back unchanged. `convertReportTime` takes the same struct, but its own test says that breaking the result down again gives back the fields "seconds dropped". The seconds field is carried through only to be ignored. Callers reflect the awkwardness. `ChainedRead` declares an uninitialised `ReportDateTime when`, calls the parser inside an `if` together with the conversion, and the fixture helper `LocalSeconds` pads a literal 0 for seconds.

I want the parser to return `std::optional` of a date-time type with exactly year, month, day, hour and minute: `UtcDateTime`. That removes the "leave the result alone" promise entirely, because there is no result object on failure to protect. It also makes comparisons in tests honest, since equality can no longer be thrown off by a seconds value the rest of the pipeline discards. I considered keeping the bool and out-parameter and only dropping seconds. I also considered keeping the seconds field but always zeroing it. The first keeps the clumsy call shape. The second keeps a field that invites someone to rely on it. Inside the parser every `return false` becomes `return std::nullopt`, and the working value becomes a `UtcDateTime`. `readNumericDate` keeps its bool-and-reference shape, since it is a private step that fills part of a date under construction.

Seconds still have to be checked before they are dropped. "12/31/05 23:59:58" must parse and compare equal to 23:59 on that day. "4/5/2005 17:53:60" has to stay invalid and belongs in the rejected list. The existing calendar rejections ("2/30/2024", "2/29/2023") must keep working. The local `isLeap` and `daysInMonth` helpers are leaving the parser's file, so that validation probably moves next to the new date type. I need to confirm the day check still runs wherever it ends up. Nothing about the accepted forms, the two-digit year expansion, the 1969 cut-off or meridiem handling should change.

Every user of the old type follows. `convertReportTime` now takes a `UtcDateTime`. `LocalSeconds` drops its trailing 0 from the brace initialiser. `ChainedRead` binds the optional and converts `*when` only when it holds a value. I should search for any other caller of either function or of the old struct before finishing.

In the tests, the `At` helper loses its seconds parameter. The accepted-forms loop compares the returned optional straight against the expected value, and the rejected-forms loop compares against `std::nullopt`. That relies on the new type having `operator==` and printing well enough for gtest messages. The local-time conversion test and the loop across daylight saving just switch to the new type and the five-field `At`. The broken-down fields should match exactly what was passed in.